On the Valdrix XY pad, setting the hold parameter opens and closes a separate host change gesture each time. X and Y instead share one gesture that lasts the whole press. Hosts should see hold as touched for the entire time the pad is held, bracketed with the press.

Right now `setHold` checks `holdHostParameter` for null, then calls `beginChangeGesture`, `hostaccess::assign` and `endChangeGesture` on its own. So a press produces one short gesture when hold goes on and another when it goes off, apart from the X/Y gestures. The base `XYControlView` now keeps its press gestures in a `gesture` object. `beginPress` ends any open gesture and begins X and Y on it, and `endPress` ends it. I'll have `setHold` call `gesture.assign` on that same object, so hold joins the press and ends with it. I'm relying on `assign` to tolerate a null parameter and to open a gesture that isn't already open; I still need to confirm both.

There are two edge cases. First, the destructor calls `setHold (0.0f)` while dragging. The base's `gesture` member is still alive at that point, and I expect its gestures to end when the base is destroyed, since the base destructor that called `endPress` is gone. Second, I need to check that mouseDown sets hold after `beginPress`, because its `gesture.end()` would otherwise close hold immediately. Tests should pin down three things: one begin/end pair per press for hold, no crash with a null hold parameter, and destruction mid-drag ending every gesture.